The image control does not behave like the platform it emulates when Stretch is off. Today it draws the picture at its own size from the top-left corner, and the box keeps whatever size it was given. Without Stretch, the control should take the size of its picture, so that loading a picture resizes the box to match it. With Stretch on, the picture should keep filling the box at the box's set size. Forms that rely on this auto-sizing currently come out wrong.

Right now `ImageBox::setPicture` and `ImageBox::setStretch` only store their value and call `update()`. Nothing ties the widget's geometry to the picture. With `stretch_` false, the box keeps the size set through `setBoxSize` and paints the image in the corner. That is why an image control without Stretch never shrinks or grows to its picture.

I'll add one private helper, `fitToPicture`, and call it from both setters. When Stretch is off and the picture is non-null, it sets the fixed size to `picture_.size()`. Calling it from both setters covers both orders: a picture assigned after Stretch is cleared, and Stretch cleared after a picture is set. Handling it only in paint or resize events would leave `size()` wrong until the next layout pass, and callers probably query it right away. A null picture leaves the size alone, so clearing the picture doesn't collapse the box to zero. With Stretch on, the box keeps its size, and the rendering scales the picture into it. The header comment describing the control also needs rewording, and `setBoxSize` probably still needs a look for how it interacts with an unstretched picture.

The test should build a 2×2 picture with four distinct colours and set the box to 6×4 with Stretch on. It then checks that `size()` stays 6×4 and that each rendered pixel maps to the source pixel at (x/3, y/2). Next it turns Stretch off and expects `size()` to become 2×2 and `rendered()` to equal the picture. Finally it assigns an empty picture and checks `hasPicture()` is false.